Every reread of the watched config files drops all file watches and sets them up again, even for files that have not moved. This churn is needless, since a file renamed over or removed leaves the watch by itself. The header comment is also wrong: it says a file's own watch misses a rename over it. Files already watched should stay watched, and only a file newly in place should be added.

Right now `reread()` starts by calling `removePaths` on everything in `watcher_.files()`. It then collects every path in `paths_` that `LinuxFiles` reports as existing and adds those back together with any folders that are not yet in `watcher_.directories()`. So each event, including one caused by our own reread, tears down every file watch and rebuilds it. The comment justifies this by saying the old watch follows the old file. As I understand QFileSystemWatcher, though, it stops watching a file once that file is renamed or removed, so the file drops out of `files()` on its own. Whether that has already happened by the time `reread()` runs probably still needs a check.

The fix is to take a snapshot of `watcher_.files()` and add only the paths that exist and are not already in it. Folders go into the same list when they are not already watched. Then I call `addPaths` once, only if that list is not empty. The folder logic stays the same in substance, and stale folders are still removed. After a rename over a file, the old entry is gone and the new file at that path gets added. A deleted file is simply not added back until its folder watch sees it reappear. I also need to fix the header comment. A test should show four things: a rewrite in place fires `changed`; a rename over the file fires it, and a later rewrite in place still fires it; a removed and recreated file is picked up again; and repeated rereads keep a single watch per file.